With `--json`, zynisp is supposed to print one JSON event per line, ending with a summary event. Some commands break that rule. `keil-install` prints a plain "Keil: <folder>" line when it finds the Keil folder by itself, and other commands that print values, paths or tables (`config --show`, `config --save`, `search --list-adapters`) probably have the same problem. Tools that parse the stream choke on those lines. Every command, and a run with no command at all, should give only JSON event lines and finish with the summary event.

In `addKeilCommand`, when no Keil folder is given and one is found, the code prints "Keil: %s" with `printf`. It does this whether or not `--json` is set. Anything reading the stream one event per line then gets a bare text line mixed in with the events. The fix there is direct: when `ctx.json` is true, emit a `platform::JsonLine("keil")` carrying the folder under "folder" through `ctx.emit`. Otherwise keep the existing text. Going through `ctx.emit` rather than writing JSON by hand keeps the quoting and the one-line shape the same as every other event. I still need to check the other commands that print values, paths or tables: the config show and save paths and the adapter listing. They should give "option", "saved" and "adapter" events in JSON mode, and I'll confirm what each one does today.

Fixing each command alone is not enough. I want one test that sweeps through the commands, so a plain `printf` that slips back in gets caught. For each case the test runs `--json` plus the arguments and splits stdout into lines. It checks three things. Every line starts with `{"event":"` and ends with `}`. The last line is the summary. Where a case names an event, the exit code is 0 and an event of that kind with the expected content appears. The case with an empty argument list only checks the line shape and the final summary, because a run with no command still has to end properly.

Running `keil-install` without a real Keil install is the awkward part. I build a fake Wine prefix under the test dir. It has `drive_c/Keil/UV4`, a `TOOLS.INI` with `[UV2]` and `[C51]` sections, a `dosdevices/c:` symlink to `../drive_c`, and a `system.reg` whose Keil C51 `Path` key points into C:. I set `WINEPREFIX` for every case. The expected "folder" value starts with the prefix path. I match only that prefix, so how the folder is spelled after resolution does not matter.

Other edge cases to cover: `config --show` gets one case with a boot pin on KX552, whose option record should show `wKX55xCfg` with a value, and one on KX561 that shows a "record" option. For `config --save`, the "file" field should be the path exactly as given. The adapter listing should name "lo", which any Linux host has. Failure messages include the command name and stderr, stdout or the offending line, so a broken case is easy to place.